The post-effects pass sets its full-target defaults (post type, RectToFBO method, renderer flags, an unstored shader of its own making) by hand, repeating what the shared full-target set-up already does. The two copies can drift apart. The pass should take its defaults from that one shared set-up and behave exactly as it does today.

Today TVantrelRenderPassPostFX::InitPassDefaults writes FType = Post, FMethod = RectToFBO and FRendererFlags as IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum. It then fills FSurfaceShader with SPostFXDefaultSurfaceShader, calls SetShader(CreateShader()) and marks the shader unstored. InitFullTargetPassDefaults already does this, so I'll call it with AAddBlending false, which leaves the blendings alone just as now. I still need to check that SFullTargetRendererFlags is exactly those four flags, or the pass's flags change without anyone noticing. The order matters: CreateShader builds the material's pixel stage from FSurfaceShader, so the lines must be filled before the helper runs. I'll leave a comment saying so, so no one moves them.

The deferred composite pass uses the same helper but must keep its base renderer flags. So the helper takes the flags as an extra parameter, defaulting to SFullTargetRendererFlags, and the friend declaration changes with it. A test should pin the post-effects defaults: post type, RectToFBO, the flag set, an unstored shader built from the default surface shader, and blendings left as they were.